A line collection variable tracks which lines own which index ranges by each line's raw address. If an owner line is freed while still mapped, a newly created line at the same address inherits its range and value. A freed owner should govern nothing, and newcomers should own no range.

Right now ownerLinesByLineIndexRange stores NCLine* as its values. addOwnerLine and appendOwnerLine insert line.get(). indexRangeForOwnerLine looks ranges up by that pointer, and ownerLineForLineAtIndex casts the stored value straight back to a line. Only ownerLinesByID and m_line hold weak_ptrs, so nothing notices when an owner dies. A later allocation that reuses the address matches its ranges, and the lookup hands back a dangling pointer. I could scrub the map whenever a line is freed, but the variable gets no such notification. So the range map should hold opaque tokens instead of addresses.

I'll keep a per-identifier record holding a token and a weak_ptr, plus a token-to-weak_ptr map. A token is reused only while its weak_ptr still locks to the same line. A different line under the same identifier gets a fresh token, which leaves the old ranges with their owner. Lookups by pointer go through the identifier and check the live line. removeAllOwnerLines clears both token maps. The collection's own address-keyed sets, such as the declaration lines, probably need the same care on removal. The test should free one owner, expect nullptr at its index, keep the other owner intact, and check that many fresh lines own no range.